When a decoder is given a truncated image file, it can report success and hand back a picture with nothing to say the input was cut short. A cut file should always either fail with a reason or come back with a warning that it was cut. Otherwise damaged inputs pass silently as good images.

The DecodeFailures suite is parameterised over image formats. It already checks that bad inputs leave an error text, using the SampleFile samples and the DecodeOrFailCleanly helper. Nothing yet covers a valid file that simply stops early. I'll add a test that takes each format's sample and cuts it at 10%, 50% and 90% of its bytes. If a decode of the cut file fails cleanly, that's fine and the loop moves on. If it succeeds, some entry in image.Warnings() must start with "input cut short". Formats with no sample are skipped.

For the failure message I'll print the decoded width and height, which shows how much was kept without a warning. SCOPED_TRACE names the cut percentage. Decoders that currently stop without a word will probably need to add that warning. The batch CLI test relies on the same prefix, so the wording has to match exactly.